When the callee's 200 to our INVITE arrives after the user has hung up, after our CANCEL or with nothing to cancel, the call has already let its dialog go. That late 200, any repeat of it and a 200 from another fork must each still get an ACK, and each dialog they open must be ended with one BYE. Otherwise the far end keeps a call up that nobody on our side owns.

Today a confirmed dialog is made reachable for the far end's requests only by establish(), which needs the answer's media. Between the 2xx being taken in on the I/O thread and establish() running, the far end's next request (a BYE, a re-INVITE) has no dialog to go to. The late-answer handler in reinvite only holds a weak_ptr, so once the call drops its dialog, a late 2xx finds nothing and no ACK goes out. I will add confirm(DialogState), run as the 2xx is taken in. It sets state_ and registers the dialog with the core, and does nothing if state_ is already set or the dialog has ended. While answerPending_ is set, onOffer answers a crossing offer with 491, just as it does while inviting_. A request other than an INVITE, without an offer, no longer gets 488 only because there is no media yet.

establish() must keep the state that confirm() stored when the remote tag is the same. It clears answerPending_ and skips registering if a BYE ended the dialog in that gap. The handler keeps a strong reference through keptForLateAnswers, released on the clean-up thread. A test should cover a hang-up with and without a CANCEL and 200s at different delays, each repeated and forked, checking three ACKs and one BYE per To tag.